The main shell class still carries form-era names: frmMain, Form_Load, LoadResult, a Diagnostic member and a Visible flag. The Qt platform headers live under "qtplatform". Readers have to know where these names came from to follow the code. Rename them to plain descriptive names so the application's API reads clearly, and keep startup behaviour the same.

This file is a GUI test fixture. It builds the shell object from a ShellEnvironment with simulator options and follows its diagnostic window. It expects the load step to report Ready, builds a MainWindow on it, sets the visibility flag and shows the window. The shell header is being renamed. frmMain becomes Application, Form_Load becomes start() returning StartResult, Diagnostic becomes diagnostic, and Visible becomes windowShown. The header moves from shell/frm_main.h to shell/application.h, and the Qt platform headers move to platform_qt/. This fixture calls most of those names, so it no longer compiles until it follows. Keeping old names as aliases would leave the confusion in place, so I am updating the callers instead.

Here that means the includes, the unique_ptr member type, the make_unique call, and the start and Ready check. It also means following the diagnostic and setting windowShown before window->show(), as before. The fixture keeps its variable name "form", since that is local and harmless. main() and the startup tests need the same edits, and other callers of the old names still need a search. The existing assertion that start() reports Ready with the simulator already pins startup behaviour, so no new test is needed.